Raw 16-bit greyscale PNGs written from the camera say nothing about how many of each sample's bits carry information. The camera's raw values use only 14 of the 16 bits, so a viewer or analysis tool reading the file cannot tell the real depth. It may mis-scale the image or treat the top bits as meaningful. The written files should record the true significant bit depth of their grey samples, so the raw captures describe themselves correctly to any PNG reader.

Today the Image descriptor holds the data pointer, row stride, width, height, bit depth and colour type. encode sets the IHDR, adds any text chunks, writes the info and swaps 16-bit samples to big-endian. Nothing in it can express "16-bit container, fewer meaningful bits". PNG has an sBIT chunk for exactly that, and libpng writes it through png_set_sBIT before png_write_info. So the missing piece is a way to carry the count from the caller down to encode.

I am adding a significant_bits field to Image and giving write_png_gray16 a significant_bits parameter. The capture command then probably passes its 14-bit constant for raw frames. I could have hard-coded 14 inside the writer, but the writer knows nothing about the camera and other callers may differ, so the caller supplies it. encode emits sBIT only for grey images whose count is below the bit depth. A full-depth image therefore gets no redundant chunk, and the RGB writer, which passes 8, is unchanged in output. Only the gray field of png_color_8 matters for grey, so the rest is value-initialised to zero.

Edge cases: a count outside 1 to 16 is meaningless for a 16-bit sample, so write_png_gray16 throws a runtime_error naming the path before any file is written. Every other caller of write_png_gray16 must now pass the extra argument, so I need to check them all. Tests should read a written file back and check three things: sBIT gray equals 14 when 14 is given, no sBIT appears when 16 is given, and 0 or 17 throws.